Today the bound on line length applies to the raw bytes of a line, not to what the reads deliver. A line of tabs can stay under the bound while expanding to many times that size once its tabs are expanded. A line with no line feed also makes the reader keep raw bytes waiting in memory. The bound should apply to the line as the program sees it, with carriage returns dropped and tabs expanded. A too-long line should fail with the same status, and memory should not grow past the bound.

At present next_line searches the read-ahead buffer for a line feed and accepts the line when it lies within kMaxLineLength raw bytes. Only then does it run cleaned_line, which strips carriage returns and calls expand_tabs. The check and the cleaning therefore measure different things. A raw line just under the bound, made entirely of tabs, expands to the tab width times that many characters. Carriage returns count against the limit even though they are dropped. I want the bound to mean the cleaned length.

So I am replacing expand_tabs with append_line_text. It appends raw text to a line that is already partly built. It drops carriage returns and counts tab columns from the start of the whole line, not from the start of the chunk. For each character it works out how much would be appended before appending anything, and it returns false when that amount would pass the limit. Checking first means a single tab near the bound cannot overshoot. With a width of 0 the tabs are kept as they are. When the text has neither carriage returns nor tabs, a quick path does one size check and one append. The remaining-space expression uses std::min so that it cannot underflow.

next_line can then clean each chunk as it arrives and move the buffer position forward right away. Only the cleaned line grows. Because the declaration's meaning changes, the comments on next_line and kMaxLineLength need the same wording. Tests should check several cases:
- A run of tabs that passes the bound only after expansion fails with kStatusLineTooLong.
- A line of exactly the limit, counted after cleaning, is accepted.
- Carriage returns do not count toward the length.
- Tab columns continue correctly across buffer refills.